The fresh-process measurement helper keeps only the last number a child run prints. A new memory benchmark needs several figures from one run: the memory after the final round and the level ten rounds earlier. Without all of them, it cannot check whether repeated rounds leave memory behind.

Today MeasureInFreshProcess runs the program through popen and scans each output line with sscanf for a double. Each match overwrites a single optional, so only the last figure survives. It returns nullopt when popen or pclose fails. The planned rounds benchmark wants the memory after 34 rounds of list, print, preview and close, and also the memory after the last round compared with ten rounds before. That means one child run has to hand back more than one number.

I'll split it. A new MeasureFiguresInFreshProcess collects every parsed line into a vector in order and returns an empty vector if popen fails or pclose is nonzero. MeasureInFreshProcess becomes a wrapper that returns nullopt on an empty result and otherwise the back element, so existing callers see no change. I'll declare the new function in the header next to the old one. A test should check that the order of figures is kept, that a failing child yields nothing, and that the single-figure result still equals the last line printed.